When a re-key pass ends, its result ignores whether every held page actually reached the file. If a run of held pages failed to write somewhere the engine never checks the result, the re-key still reports success. The file is then left mixing old and new forms. Instead, such a re-key should fail like any other failed re-key and put the old form back.

At present, RunRekeyPass calls CommitRekey(file) once RunPass returns SQLITE_OK and discards its result. The WAL checkpoint and anything after it then run as if the re-key had succeeded. As the engine works now, the commit's sync notice flushes every held page first, and a failure there fails the COMMIT while the journal can still undo it. But some held pages can fail where the engine ignores the return code, for example on a close or a file-control hint. The layer now records that first failure per database (rekeyWriteFailure, passed through HeldPagesFailed with its rc). So CommitRekey should return it, and the pass should treat it as its result.

I assign CommitRekey's return to out.rc and put the checkpoint and the rest under a second SQLITE_OK check. That way a late failure goes through the same failure path as a failed RunPass, which restores the old form, and needs no separate cleanup. CommitRekey itself has to change to return int and probably to reset the recorded failure. A test should inject a write failure the engine ignores during a re-key, then check that the re-key reports the error and the file still opens with the old key.